The service's per-user log share treats every line the same. A client that sends a flood of bad requests can use up its share, so real changes made for it afterwards (files created, the automatic start registered or removed) are dropped from the log. Changes that were actually carried out must always reach the log. Refusals and errors should still be held to the share, and the suppression summary should say what kind of line was dropped.

Right now the PeerLog callback takes only a uid and a line. Refuse, ServeFileRequest and the autorun case in Dispatch all log through that one channel, and RateLimitedLog::Write counts every line against the uid's linesPerWindow. So a run of refusals fills the window, and after that the success lines go into the same "suppressed N lines" counter. A record of what was done for whom can be crowded out by junk. A second, unlimited log for changes would split the output, and the code already has a single sink. So I'll tag each line with a kind: change, refusal or error. I'll pass that kind through PeerLog and LogUnlimited. Write then writes changes straight away, still escaped, without touching the share. Refusals and errors keep the window.

In this file, Refuse tags its line as a refusal. The success lines in ServeFileRequest and in the autorun branch are tagged as changes. LogUnlimited takes the kind and ignores it. The Share gets separate counters for refusals and errors, so Summarise can report each kind with correct singular and plural forms. NextFlush has to check both counters. Tests should pin down a few things. Refusals come through with the refusal kind. A change still gets logged after 25 junk requests have used up the share of 20. Changes don't use up the share themselves. And the summary text names each kind, for example "97 refusals and 1 client error".